Every serial reply costs more work than it needs to. After the data has been read, the port is read again until it reports nothing waiting, and then checked for a hang-up. The write notifier is also re-set on every drain. With every port polled ten times a second, this adds up. The system calls per reply should be cut without losing data or missing a real disconnect.

Right now `onReadable` loops until `read` returns 0. Then, because a raw terminal also answers 0 when nothing is waiting, it calls `deviceGone` to tell idle from hung up. So a normal reply that fits in one read costs two extra system calls: the empty read and the hang-up check. My fix is to stop after a short read, when fewer bytes than `sizeof buf` come back. That read took everything that was waiting, and anything later wakes the notifier again. A full-buffer read still goes round the loop, so long replies are read in full. If a later read in the same wakeup returns 0 after data has already come in, I also skip `deviceGone`. A real hang-up should then surface on the next wakeup, which is worth confirming with a pseudo-terminal whose far end closes just after sending.

In `drainOutput`, `setEnabled` runs every time. I will compare with `isEnabled` and only change the notifier when its state actually flips. Tests should check that a short reply is delivered whole, and that a reply longer than the buffer is fully read. A closed far end must still reach `hangUp`. The write notifier must be on exactly while `out` still holds bytes.